In the drawer window, the bank-name hint for a line's account box is placed just right of that box, where it covers the line's other boxes (Rag., ABI-CAB, the two dates, the amount). It can also run off the window. The lines' total sits one row too high, probably up against the "TOTALE COLONNE" line. The hint should stay at the line's height but clear of every box on that line and its neighbours, and fully inside the window. The total should sit on the column-caption line, right-aligned over the amounts.

Today `DBEditN5->setSearchHintBeside(true)` makes `BaseEdit::placeSearchHint` put the hint at the edit's own right edge plus 4, centred on its height. For the account box that spot is the middle of the line, so the hint sits on top of the following boxes. I could nudge that fixed offset, but no constant fits while the boxes are laid out in a row. What the hint needs is a reference widget: the grid. If `setSearchHintBeside` takes a widget, the hint can go just right of the grid's right edge and stay centred on the edit's row. When the grid moves the box to another row, the existing `rowChanged` hookup re-places it. The positioning falls back to "below the box" when the reference is not the hint's parent or one of the parent's descendants.

The strip right of the grid is narrow, so the hint gets a smaller font (`ScreenStyle::font(10)`), word wrap and centred text. Its fixed width is Panel1's right edge minus the grid's right edge in window coordinates, minus a small margin. Its height comes from `heightForWidth`, which gives the few short rows a bank name needs. This depends on the grid and Panel1 geometry being settled when `buildUi` runs, and on Panel1 probably being a direct child of the window. Both still need a check. A long name neither adds rows nor widens the hint; both its width and its height are fixed.

`stTotale` moves from `gy - 40` to `gy - 20`, the same row as the "Data Valuta", "Data E/C" and "€" captions, still starting at `gx + 576` and right-aligned. The test should check four things. The hint is at the row's height. It does not touch the account box, the next or previous line's box, or DBEditN6, DBEditN7, DBDateEdit1, DBDateEdit2 and dbeditn8. It lies inside the window rect. The total is below edTotColonne, above the grid, and its right edge is within 8 of the amount box's right edge.